A settings file is decoded as a whole: one byte that is not valid UTF-8 makes the entire file be read as CP932, which garbles every UTF-8 line. Saving after a change also rewrites every line in UTF-8. Each line should be decoded on its own, and lines that were not touched should be written back exactly as they were read.

Today `IniDocument::Parse` takes text that is already UTF-8, probably produced by `DecodeSettingsText`. That function checks the whole buffer with `IsValidUtf8` and, if the check fails, converts all of it from CP932. `lines_` is a vector of plain strings, so `Serialize` can only write UTF-8, and a CP932 file comes back converted even where nothing changed. I want `Parse` to take the raw bytes instead. It will strip the BOM and detect CRLF as it does now, then decode each line separately: a line that is valid UTF-8 stays as it is, and any other line is read as CP932. Each `Line` holds the UTF-8 `text` that lookups use, plus the original `bytes` only when they differ from `text`. `FindSection` and `Get` read through `TextAt`.

Opening iconv once per line would be wasteful, so a decoder object opens the converter lazily and keeps it. `Cp932ToUtf8`'s converter class becomes free functions so the decoder and that function can share them. `ConvertCp932` resets the iconv state after each conversion so the lines stay independent. `Set` has to clear `bytes` on every line it rewrites. `DecodeSettingsText` should switch to the same per-line rule so that both paths agree. Callers that pass decoded text to `Parse` still need a look. Tests should check four things. First, in a mixed file, `Get` returns the right UTF-8 for both kinds of line. Second, an unchanged CP932 file serializes byte-for-byte, keeping its BOM and CRLF. Third, `Set` on one line writes only that line in UTF-8. Fourth, a stray invalid byte garbles only its own line.